When enciphering or deciphering a document fails, the error reaches the caller, but nothing ends up in the application's debug information. Support then has no record of which file failed or why. Each failure should leave a record naming the file path and the error message.

In DocumentCipher::encryptFile, a failed result removes the freshly written file and later cleans up the temporary container directory. The error stays only in result.error. decryptFile routes every failure through one local lambda. That lambda deletes the holder, or the check copy under root_, and then returns failure(error). Neither path writes anything to the debug log, so a failed operation leaves no lasting record.

Both functions already have a single failure point: the `if (!result.ok)` block in encryptFile and the lambda in decryptFile. I will add the logging there instead of at each individual error site, so every failure branch is covered without duplicating code. The helper comes from util/debuglog.h. Each message starts with blank lines so it reads as its own paragraph in the accumulated info, and it includes path.str() and the error text. In encryptFile the single-statement if needs braces to hold the second call. A test should force a failure in each direction and check that the debug info then contains the path and the error string.